When another program writes a registry file in which the same key appears twice, whether at product level or inside a record, our loader keeps the last entry, as the platform does. Any later save then quietly drops the hidden entries for good. Reads should keep working as they do now. Every write, delete or root save against such a file should fail, print why to stderr with wording that mentions "duplicate keys", and leave the file byte-for-byte unchanged.

At present MCARootCopyFromFile reads the file through CFPropertyListCreateFromXMLData. That reader builds each dictionary from the parsed keys and values, so an equal key that comes later replaces the earlier one and nothing records the loss. LoadedRoots stores only a weak reference and the FileIdentity for each root. A save therefore can only tell whether the file changed since the load. It cannot tell that the load was already lossy. The place to notice duplicates is Builder::closeDictionary, where the number of entries pushed can be compared with CFDictionaryGetCount on the result. I plan to add a counter to the Builder and expose it through a reader that sets a count of dropped keys. I prefer this to re-scanning the raw text, because a count taken in the builder covers every format and every depth with one piece of logic. I will widen the remembered entry into a record that holds the identity and the dropped count, and the save path will refuse when the count is above zero. Roots created empty when no file exists are recorded with zero.

The reader's own tests should check a count of 0 with no duplicates and 1 for a simple repeat. They should check 3 for repeats nested in dicts and arrays, and cover the old-style text form. Re-reading the binary form of the result should give 0. A parse error should leave the count at 0 and return an error string. The registry test should cover a duplicate product key and a duplicate key inside a record. For each, the count stays 1, MCARecWrite and MCARecDelete return 0, MCARootSaveToFile returns false, the stderr text mentions "duplicate keys", and the file stays as it was. Writing a clean file afterwards should let writes succeed again.